When a scan finds that a file queued for retry has already been dealt with, it has no cheap way to drop that queue entry. Dropping one entry rewrites the queue file at once, which is costly for thousands of files in one pass. It also drops the file's entry whatever storage key it names, so a newer entry under a different key can be lost. A scan also cannot ask what is currently queued for one file and account, counting appends not yet written. These removals should be batched into disk writes the way appends are, be limitable to one key, and lookups should see pending changes.

Today the store keeps `known_`, the decoded queue, plus `pending_`, a plain vector of appended items waiting for the coalesced write. `currentLocked()` folds both through `addItem`, so the last item for a file and owner wins. `remove()` is the only way to drop the items of one file and owner. It refreshes, rebuilds the list, removes every item for the path whose owner (its `userID`, or the user inferred from its storage key) matches or is absent, and writes immediately. That immediate write is the cost I want to avoid. The scan will now announce upcoming sends in batches and retire stale items as it goes, so each retirement should ride along with the next coalesced write.

So `pending_` has to hold more than items. I make it a vector of changes. Each change is either an appended item or a removal for one path and owner, optionally narrowed to one storage key. A removal reuses the item's `localPath` and `storageKey` fields and adds `removedFor` and `anyKey`. I could have kept a separate vector of pending removals, but then their order relative to appends would be lost. An append after a removal must survive it, and a removal after an append must take it. One ordered list preserves that. `append` and the new `removeWithNextWrite` both go through a shared `addPending`, which keeps the `pendingSince_`, writer-thread and notify logic in one place. The immediate-flush path in `append`, taken when `lastWriteFailed_` is set, still pushes and flushes directly.

In `currentLocked()`, a removal looks in the index under two keys: the owner's, and the empty owner, because ownerless items go along with the account's own. The candidate is checked with a shared predicate, `isRemovedBy`. It checks that the path matches, that the storage key matches when one is given, and that the owner matches or is absent. On a hit I mark the slot in a lazily sized `removed` vector and erase the index entry, so a later append for the same upload takes a fresh slot at the end. That order is right, since it was appended after the removal. Only when something was marked do I rebuild a kept vector, so the common path returns `items` unchanged. `remove()` also uses `isRemovedBy` and gains the optional key, so the immediate and deferred removals cannot drift apart. The owner expression moves into `ownerOf` so `sameUploadKey` shares it.

`find` replays the same order without building the whole list. It keeps the last item for the path whose owner equals the user, then resets it when a later removal for that path and user would take it. Ownerless items do not match here, because it asks for the owner's own item. The header promises it never throws. I have to check that `refreshLocked` and `ReportOnExit` really keep that promise, since `find` refreshes under the lock.

Edge cases I need to handle: a key-limited removal must leave an item whose key has since changed. A removal of a path with nothing queued must be harmless. Several removals or appends for the same path in one burst must resolve in order. An ownerless item and the account's item for the same path can both go in one removal, and both are probed. The header comment has to say that removals from `removeWithNextWrite` are coalesced like appends, and `remove` gets the defaulted key argument so existing callers still compile.

Tests should cover the following. An append, then a deferred removal before flush, leaves nothing after flush and in `find`. A removal followed by an append keeps the new item, placed last. A key-limited removal spares an item with a different key, and `remove` returns false in that case. An ownerless item goes with the owner's removal. `find` sees pending appends and ignores other owners.